Three tests in this file sit under the test-suite name `Keys`. They cover how a frame maps key presses to key-handler kinds, which typed characters it takes, and when keys are withheld from a focused widget. The bare suite name says little about which layer is under test and may clash with other key-related suites in the project. The suite should get a name that says these are frame-level key tests.

The three tests grouped as `Keys` check frame-side key handling. `MapsPressesToTheKeyHandlersKinds` turns a `KeyEvent` into a kind the key handler knows. `TakesTypedCharactersButControlsAndAWithheldSpace` exercises `text_key_for` and `modifier_byte`. `AreWithheldOnlyWhileAFocusedWidgetOfABoxMayTakeThem` runs cases over a `BoxView`. Their neighbour is named `Wheel`, which reads like a frame input concern. So "Keys" on its own is vague, and it probably collides in spirit, or in fact, with a suite elsewhere that tests the key handler itself. GoogleTest does not warn when two files use the same suite name. It merges them in filters and reports, which makes the results hard to read.

Renaming the suite to `FrameKeys` fixes this without touching any test body or the case names, so every expectation stays exactly as it is. The rename has to cover all three tests, because mixing the two suite names would split them in reports. I should still check for any CI filter or script that selects `Keys.*` and update it. No new test is needed. The existing ones just have to compile and pass under the new name.